The JSON export of the results (the form pelorix-cli reads) leaves out the thickness statistics the workbench now computes: the median thickness, the vellus percentage and the 10 µm thickness classes, with their unit. Scripts and follow-up tooling need these figures without recomputing them from the individual hairs. They should appear under stable keys, and any figure that cannot be computed should be an explicit null.

Today ToJson writes the unit, area unit, scale, evaluated area, image size, the grid rows, the objects, and the detected/edited/drawn origin counts. The snapshot now carries a thickness summary filled by Workbench::Thickness(), but none of it reaches the JSON. I add four top-level keys: thicknessUnit, medianThickness, vellusPercentage and thicknessClasses. I leave out the raw values list because it only repeats per-hair data. The median and the vellus percentage are std::optional. Instead of dropping a key when there is no value, I write QJsonValue() so it serialises as null. Consumers then always see the same keys and can tell "not computable" from "missing". The classes become an array of {lower, upper, count} objects, built in a small ClassesJson helper so the object literal stays readable.

There are edge cases. With no hair that has a thickness, the median is null. When no hair is measured (only quick-count marks), the vellus percentage is null. When the calibration unit is not mm, the unit is passed through unchanged and thicknessClasses is an empty array, not null. ClassesJson is defined after ToJson, so it has to be declared before use, probably in the header next to ToJson, or the file will not compile. A test should cover three cases. First, mm calibration gives "µm" and non-empty classes. Second, another unit gives an empty array. Third, a snapshot with no measured hairs gives null for both optional values.